The results viewer's picture window only steps through load cases and ends the program. It cannot show a result diagram. There is no way to pick displacements, normal forces, moments or shear forces, whether by menu command or by key. The frame picture cannot be toggled and the picture cannot be reset. Zoom keys, wheel scaling and a title naming the picture are also missing. Without these the viewer is of little use for reading results. The window should offer these controls and the usual keyboard and wheel gestures. When a load case has no results, it should say so.

Today CGRAPHView maps only the next, previous and choose load case commands. Its OnDraw fixes the margins as fractions of the client size and calls DrawPicture, with no title on screen. OnCreate clears the PictureRequest, enables node and element labels and forgets the remembered scales, but it gives the diagram scales no default. The view has no key, wheel or message hooks, so none of the diagram switches, the frame toggle or the reset command (315, 314, 32874, 313, 316, 350) reach it.

I mean to keep the window's own switches in a separate PictureControls struct. That covers the general factor, the wheel step, only-x/only-y, numbers and the displacement option. They are not drawing inputs, so they stay out of PictureRequest. The rules for setting a diagram kind, building the title and growing or shrinking the factor become free functions beside that struct, where they can be tested without a window. The view then adds OnDiagram, OnFrame and OnResetPicture, overrides for OnKeyDown/OnKeyUp, OnMouseWheel and PreTranslateMessage, and a hint edit control (id 1224) held in a unique_ptr. For tests it exposes controls(), DrawOn and HintText.

There are edge cases. OnDiagram does nothing in the eigenmode picture. Displacements are refused for the second Green family or influence lines. A load case without results and no modification under way has to show a hint rather than a picture. The factor must never drop below 1, and the margins widen as it grows. Every scale starts at 0.1 until the remembered scales are read. EndProgram gathers the page-number and scale writing with the cleanup. Tests should pin down the keys D and M and the title text. They should check that Ctrl+numpad minus raises the factor past 30 after twenty presses and that plus brings it back to exactly 1. They should also check the bytes the wheel writes to the scales file, with and without "1" held.